Views never receive mouse-move events while the pointer hovers with no button held. Only a view that holds a press gets moves. A hovering pointer should reach the topmost view under it, in that view's local coordinates, so views can react to hover.

Right now CViewContainer::onMouseMoved returns kMouseEventNotHandled at once when mouseDownView_ is null, so a move only goes anywhere during a press. The frame does the same. When nothing holds the mouse, CFrame::platformMouseMoved calls updateHover and then returns not-handled without calling onMouseMoved. Both ends have to change. The frame should pass the move on after updateHover, and the container should route it when no view holds the mouse.

For the routing I follow the hit-testing a press would use. I walk the child views from topmost down, skip views that are not children, not mouse-enabled, or fail hitTest, and give the move to the first match in coordinates relative to the container. Only that one view is tried, because hover means the view under the pointer, not a fallback chain. I iterate over a copy of views_ in case a handler changes the children. Any result other than handled becomes kMouseEventNotHandled. A test should stack two overlapping probes in a container offset by (10,10), then check that a move at (25,30) reaches only the upper probe at 15,20 and that a move over empty space reaches nothing.